After "Save As" to a FITS file, the window still belongs to the file the image was opened from. Reload reads the old file, and work files keep the old name. The saved file should become the window's file: work files named after it, Reload reading it, with no extra step needed.

Today, after saving m2.fit as copy.fits, the document's image still carries the old base name and extension. ReloadFromFile therefore reads m2.fit. The test has to call SetPathName("C:\\m2.fit") by hand before the final reload to point the window back at a file. That reads like a workaround. The user saved a new file and expects the window to stand for it. Work files such as the .xy list, and probably the astrometry .shf, .cnt, .ast and .mpc files, should follow the saved name.

So a successful FITS save should update image.baseName to "copy" and image.extension to "fits", along with the document's path. A failed save to copy.png must leave things as they are. In the test I want to assert the new baseName and extension. Removing copy.fits should make Reload fail with "fits error", so I first assert that some message exists. Restoring the file should reload it unflipped, with no SetPathName call in between.